The host's `Data` object does too much. It holds the local listening configuration (port, address, store choice, saving), opens and serves the pool, and runs the console and service loops, all at once. Admin commands that only want to store a port, and tests that only want a served pool, have to build the whole thing. State-key helpers and constants such as `kAnyAddress` also sit outside any namespace.

The goal is a split with no change in behaviour. Local state that can be saved should be separate from the serving core and from the run modes, so each caller takes only what it needs. Messages and refusals stay as they are today.

Today every admin entry point in this file (`install_pool_file`, `configure_listening`, `run_console_mode`) builds a `Data` from `kStateKeyIdText` and an empty string. Through that one object, between them, they read `port` and `host_address` as public fields, ask for `store_address()`, `pool()`, `platform()` and `open_status()`, and two of them finally call `save_state()` or `run()`. `take_listening_answers` takes a `Data&` only to write two fields. The problem is how broad this one class is: storing a port means building a thing that can also serve. The service host and tests have the same coupling.

I'll split it along the lines the callers already follow. A `tarn::LocalState` holds port, address and store choice, with `port()`, `address()`, `set_port`, `set_address`, `store_address()` and `save()`. A `tarn::ServingCore` is built over that local state and owns `pool()`, `server_info()` and `open_status()`. The loops move to free functions, `tarn::run_console` and `tarn::run_service`. Both objects take the platform and log explicitly. Here that means `tarn::default_platform()` and `process_log()`, so the platform no longer comes back out of `data.platform()`. One could keep `Data` as a façade over the two parts. But then every caller would still reach through it, and the admin paths would still have no cheap way in, so I'm replacing it outright.

A subtle point is `configure_listening`. Strictly it needs only local state, yet it used to refuse when `Data` failed to open. I'll keep that check by constructing a `ServingCore` and testing its `open_status()`. A store choice this build cannot serve is then refused here just as at start, and I'll add a comment saying so, so nobody "simplifies" it away. `install_pool_file` also keeps its order. It first refuses on a core open failure. Then it skips when `only_if_no_pool` is set and a pool is already stored. Then it refuses while an embedded store's stored port (≥ 1) is answering. Only after that does it install the terms. `run_console_mode` still checks the command-line answers before the run, and returns 2 when one is refused.

Two edge cases matter. The first is that in `take_listening_answers` an empty `--address` still means `tarn::kAnyAddress`. The second is that `configure_listening` still fills an empty stored address with the any-address marker before saving, so a port alone is enough to serve. The success and refusal messages must keep the same wording and exit codes. The only difference is that the values now come from accessors.

Other things have to move with this. `state_key_id_of`, `kStateKeyIdText`, `kAnyAddress` and `kServiceStoppedNormally` go into `tarn` in their own header, `host/state_key.h`, and the declaration leaves the secrets header. The service host passes both `local` and `core` into `serve_until_stopped` and calls `tarn::run_service`. The admin command file uses the namespaced key helpers. The web server test builds a `TestServer` and serves its core. The service host test stores its configuration through `LocalState`. The includes here also swap `host/data.h` for the new headers plus `log/console_log.h` for `process_log()`.

Tests should pin down a few things. A configuration stored through `LocalState::save()` is what the service picks up, and the existing refusal cases in the service host test still log the same messages and codes, including the any-address marker with a busy loopback port. The web server limits should still hold when a core is served directly. For the console commands, a test should confirm that `configure_listening` still refuses when the store cannot be opened, and still writes the any-address default when no address was given.